When line wrapping is enabled, running the format engine on a file should behave like any other format run. It should report only the usual analyzing and formatting progress steps and write only the final wrapped text to the output stream, after anything the caller already put there. It should return 0 with no diagnostics. Callers that show progress or collect output rely on this.

The existing end-to-end line-wrap tests drive the wrapping through the scheme helpers (constructs, wrapScheme, longLineCount) and compare text. None of them goes through FormatEngine::format, so nothing checks what the progress functor is told or what ends up in the caller's stream. I suspect the wrapping stage currently runs as an extra pass with its own side effects. It probably either calls the UpdateFunctor again with an additional message, or writes intermediate, unwrapped text into the output before the wrapped version. I still need to read that code path to confirm which. The fix I want keeps the wrapping step internal. It works on the formatted text before anything reaches the stream and does not take the progress functor. Adding a new progress message instead would change the step sequence that UI callers probably count on.

The test pins that contract. It uses a recording UpdateFunctor that returns true and a wrap scheme built from the first construct's margin, with getProtectedRegions. It expects result 0 and an empty DiagnosticList. The progress texts must be exactly MSG_ANALYZING_FILE then MSG_FORMATTING_FILE. The output stream is opened with a prefix in ate mode, so the test also checks that the wrapped text is appended after the prefix rather than overwriting or duplicating it.